The single-draw card area cannot be used from the keyboard. A screen reader cannot tell which card numbers are selected or where the keyboard cursor is. Number labels should report to assistive technology whether they are selected and whether they hold the keyboard cursor, so that keyboard and screen-reader users can see the state and act on it.

The accessible interface for clsClickLabel gives a name that falls back to the label text. It exposes a press action that emits Clicked. It takes its state straight from QAccessibleWidget, though, so a card's number label never says whether its single is selected or whether it holds the keyboard cursor. SetNo only records selection in the accessible description. The card area now takes focus and moves a cursor over marks and numbers. So the label needs to expose that state. I'll have the draw code set dynamic properties on the label: "Selected" for number labels and "CursorFocus" for the cursor. Then I'll override state() to read them.

A label only becomes selectable when "Selected" is valid, so ordinary click labels stay unchanged. Whoever moves the cursor must clear "CursorFocus" again; I still need to check that in clsTSingleDraw. The test should pin down that number labels start unselected, and that they report focused when the cursor is on them. After Space, they should report selectable and selected.